The projection program only offers four fixed views: cubic or hexagonal, each with or without symmetry. A user cannot pick an arbitrary crystal or orientation, and cannot turn the picture to look at a crystal from another angle. A fifth choice is wanted in the projection menu, "任意の結晶と方位", where the crystal and its orientation are set in a dialog. Choosing it again should change the crystal or orientation without wiping the entries already plotted. The user should also be able to drag the picture to turn the crystal, and should be able to plot indices as directions instead of plane normals.

Today the main form inherits QMainWindow and FileCommandsHost. It has four select actions in mnuSelectItems, and each one clears the plot. ShownLists keeps the epoch, the count and the whole optional View. ShowLists trusts the lists already written only while that View compares equal to the current one. Once the crystal can be turned, the View changes on every drag. The index and angle lists would then be rewritten from scratch each time, and the user's edits would count as stale, even though the text does not depend on orientation. So I am narrowing the comparison to the Lattice part of the view. InitPoleData and ShowLists will take view->lattice() when a view exists and nullopt otherwise.

For turning, I am adding a PictureTurner on picPictureBox. The form implements a TurningHost interface: turnable() returns the current Projector when the view can be turned, and turnTo(Rotation) applies a new orientation and redraws. The turner is installed after the window's own event filter so that it sees drags first. I am using a host interface rather than wiring signals, which matches how FileCommandsHost already works. mnuSelectFree opens the crystal dialog through UserDialogs::askFreeView. The first time it resets the plot, like the other select items. Later choices keep the entries. A cancelled dialog should leave everything untouched. mnuEditDirection is a checkable item that only matters while the free view is chosen.

The robustness test now expects 16 actions. It should pin down that mnuSelectFree does not clear the store when chosen a second time. It should also check that draws use the Direction kind only when the free view is chosen and the direction item is checked.